When the map opens while the ship is on a road, the road's ends often fall outside the view or sit under the zoom controls at the foot of it. Opening the map from any hideout, or anywhere along a road, should show both ends whole and clear.

In OnEnterOpening, when the ship is on a route whose two hideouts are known, the scroll is worked out inline. It subtracts half of UIMapView::kSize from each end, blends the two by the share travelled (the route position over its length, with the length floored at 1), and passes the result through ClampScroll at the current zoom. The blend itself is sound. The trouble is that the hideout landmarks are spread so far across the 700 by 430 picture that one view cannot hold both ends of a road. So I am pulling the landmarks in closer together, and the ruins and oasis move with them so they still sit sensibly.

I also want a test that checks every route in the database at several points along it without opening the map for each one. So the blend moves into the view struct, next to Centring, where a bare UIMapView can compute it and then test placements through ToCanvas. The maths stays the same, including the clamp at the picture's edges. The test should check that at shares 0, 0.5 and 1, each end's mark plus its "new" badge lies inside the view's frame and clear of the zoom slider's buttons and bar. The existing Cheddar Springs expectations for scroll and for the point's x position have to be updated to the new landmark positions.